Today the legend dialog can only be built from the whole main window, because it holds a reference to it and reads the colours from there. That makes it awkward to test on its own and ties it to the main window's lifetime. The legend should take just the six maze colours it shows, fixed at the moment it is made.

The legend's constructor takes a `const frmMain&` and stores it as `colours_`, so `Init` probably reads `EntryClr`, `ExitClr` and the rest straight from the live main window. Any test of the legend needs a full main window built first. The comment also promises colours "as they are when the window opens", which suggests the legend depends on the window still being alive and unchanged. I want the legend to own a plain copy of the six values. So I give the header a small aggregate, `LegendColours`, with six `std::uint32_t` fields, red in the low byte. I store it by value and make the constructor explicit, and the forward declaration of `frmMain` goes away.

Making a fresh legend for each showing still gives up-to-date colours, because `mnuHelpLegend_Click` builds the struct from the current members with designated initialisers. `Init` still needs a look to confirm it only reads those six fields. The small-window tests can now pass a fixed start-up palette directly. The test that checked the legend reads colours when it opens no longer applies. A test should pin down that the swatches show the handed-in colours in order.